Checking an item list reads the file but loads it differently from opening it: the check sets up the catalogue, constraint tables and placement but leaves out the file's enemy block. A check should load a file exactly as opening does, so both see the same run.

openItemList parses the bytes and then, inside the same function, builds the slot catalogue and constraint tables, copies the placement, and, when the file has an enemy block, fills each enemyRoomTable entry from contents.enemyCodes in order. checkItemListFile can't reuse this because it has already parsed the file through parseCheckedFile to report faults its own way. So it repeats the first three steps by hand and skips the enemies. Rather than duplicate the enemy loop too, I'll split openItemList after parsing into a load step that takes ItemListContents. openItemList calls it, and so does the check, so the two paths cannot drift apart again.

One catch: the header says loading an enemy block turns enemyRandomizer on, so it probably changes state.options. compareWithSeed must regenerate the seed from the options the user gave, so the check should copy state.options before loading and pass that copy. A test should check a file that has an enemy block and confirm that the completion report sees those enemies, and that a seed comparison is unaffected by the loaded enemy setting.